The test suite has grown heavy and repetitive, and the platform tests are a large part of that. Besides the checks at the heart of the real platform layer (case-insensitive lookup, resolving missing path components, process exit status), the file also carries long tests for copying, renaming, partial reads, the program folder, case-reused folders, drive-letter refusal and command-line splitting. The wanted outcome is a platform test file that keeps only those core checks, so the suite stays quick to read and run, while the rest of the suite still protects the behaviour that matters.

The platform test file today exercises the real, disk-backed platform through a temporary folder. Three tests sit at its centre: FindsFilesAndFoldersReportingTheirOwnName, the non-Windows ResolvesEachMissingComponentCaseInsensitivelyAndDeterministically, and ReportsTheExitStatusAndPassesArguments in ProcessTest. Around them are eight more tests. CopyNeverReplacesAnExistingFile, ReadsWritesAndReadsPieces, RenamesReplacingAndRemoves and KnowsTheRunningProgramsFolder run on every system. ReusesAFolderThatExistsUnderAnotherCase, DriveLetterPathsNameNothing, ReportsProgramsThatCannotStart and FindsAnUnquotedProgramPathWithBlanksLikeWindows are in the non-Windows block.

The problem is size and overlap, not a bug. Each of those tests checks one operation edge by edge: a copy that fails on an existing target, a missing source or a missing folder; reads past the end of an opened file or a memory file, including an offset of all ones; a rename onto a name differing only in case; a program folder compared with LW_BIN_DIR through fs::equivalent. Every such case adds weight to a file whose real job is to check how Windows-style paths map onto a case-sensitive disk. Much of this behaviour is probably used on every run of the built programs, because the end-to-end tests convert plugins in a temporary program folder and then read the output. Whether that use covers each edge still needs a look.

I am removing these eight tests whole. I am not folding them into table-driven tests, which is how I am merging cases in other suites. Their setups differ too much to share a table: scripts with exit codes, files on disk, folders under another case. A merged table would be harder to read than the separate tests. The three tests I keep are the ones only the real platform can answer: how names resolve on a real disk, how a missing part of a path gets its case, and how a real child process reports its status, including 255 for -1 and 128 + 9 for a killed shell. The Windows branch after #else stays as it is.

Some edges leave with the removed tests, and I want them listed so nobody thinks they are still covered. Drive-letter paths were refused by findFile, createDirectory, writeFile, readFile, copyFileNoReplace and runProcess, and meshConverterName returned "meshshift". Unquoted program paths containing blanks matched on the shortest prefix that names a file. A non-executable script or an empty command line returned nullopt. createDirectory returned false on a folder that already existed under another case, but went on to create a child inside it. If any of these matters for users, it needs a new home. That is probably a small case inside a suite that already runs programs, not a return to one test per edge.

Nothing outside the tests changes. The platform code keeps its behaviour, and the fixture helpers stay in use by the tests that remain: dir.writeFile, winPath, bytesOf, and script in ProcessTest. After the removal I should check whether makeMemoryFile, the fs alias or LW_BIN_DIR still has any user. If not, the include or definition that supplied it can go, or the build may warn.

The remaining tests should still pin down that lookup ignores case and accepts either slash, and that nativePath resolves each missing component in a fixed, repeatable way and only turns the backslashes of relative paths into slashes. They should also keep checking that exit codes pass through exactly, including the 255 for a program returning -1 and 128 + 9 for a killed shell. If those hold, the platform layer's core contract stays checked at a fraction of the current length.